The Convolution contract table in the convolution tests duplicates work done elsewhere. It has its own small call helper, while the TimeDomain table already wraps the same Convolution/Rxy call for its long-length row. Some of its rows only check empty input, which the sweep's EmptyInputs pass already covers. I want each convolution, correlation and deconvolution contract check to live in one place, with no row repeating what the sweep already asserts. That keeps the expected codes from drifting apart between copies.

Right now this file defines callLinear, which runs Convolution or Rxy into a {7, 7} output and returns the error. It also registers ORIN_CONTRACT_TABLE(Convolution) with seven rows: empty x, selector 2, Rxy empty y, Rxy selector -1, AutoCorrelation on an empty output, and the two Deconvolution kernel-length cases. Separately, the TimeDomain table has longLinear, which builds the same call around a claimed long x. That makes two helpers for one call shape, and two tables covering the same entry points.

My plan is to widen longLinear into a general linear(c, corr, x handle, y, selector). It will also expect kMgNoErr as the return, use the {7, 7} output, and sit beside a small deconvolution helper. Then I delete this file's table and helper outright. The selector and Deconvolution kernel-length rows probably belong in TimeDomain on top of those helpers. I'd rather do that than keep two parallel helpers. The alternative of folding the long-length row into this file would split time-domain contracts across files again.

Edge cases need care. The sweep's EmptyInputs is described as the calls with every input empty. "Convolution empty x" with y = {1} is not all-empty, and neither is "Rxy empty y" with x = {1}. So I still need to check whether the sweep reaches those, and keep explicit rows if it doesn't. AutoCorrelation on an empty array expects kErrTooManySamples rather than kErrEmptyArray. Whether the sweep pins that code also needs a look before I drop it. Whatever moves has to keep exactly the same expected codes. EntryPointRules stays here and is not touched.